The Windows sources no longer match the project's formatting style. Some lines run past the column limit, a ternary's continuation is misaligned, a test file has a stray blank line, and includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In StartProgram, two lines are too long: the line computing `hidden` by comparing the program's completeBaseName to "Launch" case-insensitively, and the CreateProcessW call whose last argument, `&process`, runs past the column limit. This is purely a layout problem. The logic of hiding Launch's window, using the program's own folder as the working folder, passing FALSE for handle inheritance, and closing both handles stays exactly as it is. I break `hidden` after the equals sign with an indented continuation, and move `&process` onto its own continuation line aligned with the other arguments, which is what the formatter would produce anyway.

The same pass touches the sibling Windows file code: the OpenNoFollow calls, the ReplaceFileW and MoveFileExW calls, and the temp-name stem. It also fixes the ternary alignment in CreateFault, an out-of-order include, a doubled blank line and one long EXPECT_EQ in the tests. No test needs to change for behaviour. The check that matters is that running the formatter leaves these files untouched and the existing tests still pass.